The single-input conversion routine in the command-line convert code has a name that only says it converts "one" input. It does not say that it serves the case where one input goes to the output chosen with -o, whether a file or standard output. The single-file page's conversion method in the GUI is just as vague. Both should be renamed so that each name says what the routine produces, with no change in behaviour.

Right now ConvertOne takes an input and the options. It treats "-" as standard input, picks the output from options.Output when HasOutput is set and otherwise from OutputPathFor, and returns false after reporting a failure. It has two callers. One is the watcher's single-input branch, which records options_.Output through ResolveChosenOutput. The other is the last path of RunConvertCommand, which the surrounding comment already calls "one input to a chosen output". "One" hides that role. I rename the function to say it writes to the -o output, and I update its comment and both call sites. I add a line break in the watcher's condition to keep it within width. The OutputPathFor fallback stays in the body. Whether either caller can still reach it needs a look before I lean on the new comment's wording.

I choose a rename over splitting or restructuring the function because the logic is correct and only its name misleads. On the GUI side I do the same for SingleFilePage::ConvertSingleFile: I rename it to say it writes the output file, give it a comment naming RunConversion, and update that one caller. I also need to search the project for any other uses of the old names. Since behaviour should not change, existing tests for single-input conversion with -o, standard input and watch mode should pass unchanged.